Errors in the saver's reading code come in several unrelated types. The package reader has one, the option store has another, and the pack tool has a third. Every layer converts or unwraps them by hand, and each call repeats the same check-and-forward lines. This makes the reading paths long and easy to get wrong. It also loses structure when an error crosses from one part to another.

I want one error type shared by the reader, the stored options, the window and the tool. Failures should pass through unchanged, and a caller should be able to add context to an error without rebuilding its text. What the user sees on a failed read must stay the same.

Today `ReadTextsAndOptions` and `ReadSlideshowParts` return `Expected<Ok, ReadError>`. For most steps they test the result and call `MakeUnexpected(x.Error())`. `ReadStoredOptions` turns the store's error into a `ReadError` by copying `Detail`. `ReadData` joins "cannot open the package: " with `file.Error()` into a new `ReadError`. The reader, `ReadTables`, `ReadTrailerAndTexts` and the pack tool's `ToolError`/`Failure` repeat the same pattern. `ReadError` is just a `Detail` string plus a `Message()` that returns `FailureMessage`.

I'll replace `ReadError` with a single project-wide error type that has a `Fail` helper, a way to attach context, and propagation macros. The macros cover a plain step and a step whose value is assigned on success. I prefer this to keeping `ReadError` and adding converters, because converters are exactly the boilerplate I want to remove.

Several things change with it:
- `ShowReadFailure` takes the shared type and uses `FailureMessage` directly, since the shared type probably has no `Message()`. The `Detail` still goes to stderr.
- The open failure gets its prefix through the context helper. This assumes `PackageFile::Open` already yields the shared type, which I still need to confirm.
- `ReadStoredOptions` keeps its meaning. If the store read fails, the error passes through. If nothing is stored, it returns `Ok`. Otherwise it applies the stored values. `ApplyStoredOptions` reports a wrong type through `Fail`.
- The pack tool's argument parsing moves to the same type.
- The header comment that names the error type needs its wording updated.

The behaviour to watch is ordering and short-circuiting. `ShowOptions` must still run only after `ReadStoredOptions` succeeds. `Package_` must be assigned only when `ReadTrailerAndTexts` succeeds. The assign macro must evaluate its expression once and move the value out. `ReadTables` must stop at the first failing table and still name it: item, mask or sound.

Tests should check three things:
- `Detail` text survives unchanged through each layer.
- The context prefix appears on an open failure.
- A stored option of the wrong type still fails with its option name, and the user-facing text is still `FailureMessage`.